An instance started with a bad REQCOMPORT value, or for a port that another instance already serves, should not carry on quietly. It should refuse with a plain, translatable message that names the value or port and, where known, the process serving it.

This file's LoadInternalDictionary fills the built-in text table with SetDictionaryText entries by number, and the last entries are the long-run warning. Start-up is gaining two refusals, each with its own exit code. One is for a REQCOMPORT value that names no port from 1 to 255. The other is for a port whose lock file another instance holds. Both are reported on standard error and in either the start-up log or a message box. They need wording that the language files can override, so I add entries 1200 to 1202 here instead of hard-coding English at the call sites.

The port-in-use message comes in two forms. One names the other process. The other serves the case where its identity is probably unknown. Both use the program name through the existing name variable, so the text matches whatever the program is called. Placeholders %1 and %2 follow the table's convention. The callers still need a look to confirm they fill %2 only for 1201. A test should pin the English texts and their placeholder substitution.